SnipBaseline::For allocates a zero-filled background array for the whole spectrum and then overwrites every entry, so each call walks the output twice. On long spectra this work is wasted. The baseline should be produced in a single pass, with identical values and length.

At the moment For sizes background to n, which zero-fills it, sets element 0 from level[0], and then overwrites indices at[k]+1 through at[k+1] for each pair of anchors with a linear ramp driven by rise. Every filled element is written twice: once as zero, then with its real value. If I instead reserve n and push_back level[0] followed by each interpolated value, the writes happen once and no reallocation occurs.

The catch is that appending only gives the same result if the anchors cover the whole range. That probably means at[0] is 0, at.back() is n-1, and at is strictly increasing. Otherwise, where the old code left trailing zeros or stray slots, the new code returns a shorter or misaligned vector. I need to check where at is built to confirm this holds. A test should pin down that the returned size equals n and that the values match the ramped interpolation, including at anchor endpoints and when there are only two anchors.